The game only finds its font when it is started from the folder that holds its run-time files. An installed copy launched from anywhere else gets no font, so all text is missing. The font, like the other pictures and sounds, should be found wherever the game is started from. Separately, `draw_text` has a parameter problem in front of its variable arguments that needs fixing.

Right now `load_font` opens `FONT_FILE` relative to the working directory. If that fails, the texture keeps its 0x00FFFFFF fill, so text draws as nothing. The rest of the game is moving to a shared rule for file locations. A working directory that holds the run-time files serves for everything. Otherwise an installed game reads its data from a folder beside the executable. I'll resolve the font name through `run_file_path` into a `PATH_CAPACITY` buffer and open the result. That beats a local search or a `chdir`, because it keeps the font on the same rule as the textures, backdrops and sounds, which use the same helper. It also means the font file doubles as the marker the rule checks for.

While I'm here, `draw_text` has `float a` as its last named parameter before `...`. `va_start` is undefined when that parameter's type changes under default argument promotion, and a float does. Making it `double` and narrowing to float only at `set_colour` fixes that. The declaration in `render/text.h` has to change to match. Existing callers passing float values keep compiling, because they are simply converted.

A test should start the game from an unrelated directory and check that text renders. It should also check that a formatted `draw_text` call still expands its arguments correctly.